The older-output tests for the survivor converter each keep private copies of the same setup: the converter's binary path, the expected banner, the failure exit code as the shell sees it, the output add-on name pattern, a generator for deterministic model bytes, and a directory lister. Other converter test files need the same things, and separate copies can drift apart, for example on the banner version or the naming pattern. I want one shared set of converter-run helpers that this file uses, so the expectations live in one place and these tests keep checking exactly what they check now.

Today this test file defines its own `converter` path under `HFN_BINARY_DIR`, the `banner` string "to_hfn_survivor v2.1\n", `failed` as 255 (exit code -1 as the shell sees it), `outputFileName` producing "[hfn_survivor] <name>.vpk", `modelData(size, seed)` filling a string with a seeded byte pattern, and `filesIn` listing a directory's file names. None of this is specific to the older-output tests, and other converter test files probably need the same values. A copy that falls behind, say on the banner text or the output name, would leave two test files disagreeing about what the converter does.

I plan to delete the local definitions and pull the shared ones in from a `converter_run.h` header with a `using namespace converter_run;`, mirroring the existing `using testrun::...` declarations for the run helpers. The byte generator there is named `bytesOf`, so the three call sites that built model data move to `bytesOf(200000, 1)` and `bytesOf(48u << 20, 2)`. That name sits better beside the other helpers than `modelData`. What matters for these tests is that it is deterministic and that different seeds give different content. The 200000-byte case writes the model into the input and then compares the extracted entry against a second call with the same arguments, so the two calls must agree. A shared generator should keep that property. I also want the killed-run test's 48 MiB input to stay large enough that the run can be stopped after its staging file appears. If the shared generator's pattern differs from the old one, that is worth a quick check, since size and not content is what keeps the run going.

The include of `packfile/formats/vpk.h` can go, because the tests build and parse packs through `test_vpk.h`'s `buildVpk` and `parseVpk`. That is probably why it was unused here, though I will confirm the file still compiles without it. I am adding `<functional>` explicitly. Something in this file probably relies on `std::function`, which may have arrived only transitively through the removed header. `<set>` stays, since `std::set` is presumably still used, for example as the result type of the shared `filesIn`.

No test changes behavior. The same assertions should still pass: the older add-on survives byte for byte when a run stops or is killed, a read-only older add-on is reported and kept, and the temporary directory is empty after a successful run. The real check is that the header gives exactly the old banner, exit code and name pattern. Otherwise every comparison here would quietly shift.